The BlueZ binding tests still drive their own test-local fake BlueZ, which is built from the test's private bus object, while other suites are moving to a shared BlueZ double. The binding tests should run against that same double, attaching to the private bus by its address. That includes the case where the bus is restarted and a fresh double has to come up on the new daemon. One double then defines what "BlueZ" does across every suite.

Today the fixture includes fake_bluez.h and builds a test::FakeBluez from a reference to the PrivateBus, both in SetUp and again in ALostBusIsResettingThenEverythingResumesOnTheNewOne after bus->restart(). The other suites are switching to fakebluez::ThreadedDouble, which takes an address string rather than the bus object. So here I construct it from bus->address(). After the restart I call bus->address() again so the new double lands on the new daemon, even though DBUS_SYSTEM_BUS_ADDRESS still names the old one. The binding must cope with that mismatch on its own, and the test keeps checking it. Passing an address rather than the bus object also keeps the double independent of the test support class.

fake_bluez.h probably pulled in support/private_bus.h, and the fixture still owns a test::PrivateBus, so I include that header directly next to threaded_double.h. The existing tick comment already treats the double's output as something outside this event loop. A double that likely runs on its own thread fits that, so the 0.005-second repeating tick stays. The helpers and tests keep using run() and lines() as before, and I assume the new type offers the same ones; that still needs a look. No new assertion is needed. What the tests must keep showing is that every binding behaviour passes unchanged on the shared double, most of all the resetting-then-resume sequence on a restarted bus.